The element-file tests still check the native asteroid and comet files field by field. They look at chosen columns, line lengths and a few header lines. Any byte outside those slices can change without a test failing: gaps between fields, the title and ruler text, trailing padding, and line endings. The test file also keeps its own copies of file-reading and line-splitting helpers that the shared test support should provide. Long runs of near-identical assertions are hard to scan. I want each saved file pinned exactly, byte for byte, with the tests kept short and readable.

Today `NativeFileColumnsAndHeader` saves the two grids. It splits each file on CR LF with a local `Lines` helper and then checks pieces of the result. It compares the first three header lines. For the title line it finds where each word starts and checks the length is 115. For the ruler it checks a length of 119 and the first 35 characters. Data fields go through the `kAsteroidColumns` table and the `Field` and `Pad` helpers, plus a list of columns that must be blank. The comet file gets even less: its first line, the start of its title, and three fields. Anything the tests never look at can drift unnoticed. That includes the wording of most title words, most of the ruler, and whether the last line really ends in CR LF, since `Lines` accepts a missing terminator.

The file's real contract is the exact text, so the test should compare the whole file as one string. I'll write the expected output literally. That means the header and the title and ruler lines, then the Ceres and Eros lines at 119 characters and the Halley line at 109, each with its trailing padding: "0.12 " for Ceres, "0.46 " for Eros, "8    " for Halley. A literal string is also easier to read against a real file than a column table.

The asteroid and comet titles differ only in ";Sh NAME … M" versus ";sh name … q". The program-name and equinox lines and the ruler are the same for both. So I'll keep one template with placeholders and a small lambda that fills them in, rather than writing the long title twice. I could build the expected header from `ElementFileHeader`, as the other element-file test now does. Here that would be circular, because the saved file would be checked against the code that writes it. Spelling it out pins the layout on its own terms. The test name changes to `NativeFileLayout`, with a comment saying the files are compared byte for byte.

Once the whole file is compared, `Field`, `Pad`, `Column` and the two column tables are no longer needed. `FileText` and `Lines` duplicate what the shared test support should offer, so I'll use its text reader and CR LF splitter instead. `ReadBackByteExact`, the overwrite test and the merge test all read files back and switch to the shared reader. `CountsAndBadFiles` used `Pad` to fill body names to 30 characters. I'll inline that by appending 30 spaces and cutting at 30. This is fine because "body1199" is far shorter than 30.

`ApplyChecksRanges` and `FieldTextAndEpochs` are long runs of similar assertions. I'll turn them into case tables looped over, so each case fits on one line and new cases are cheap to add. The catch is that a failing loop iteration must still say which case failed. Each expectation streams its inputs: column and text for range checks, the line for field text, the character for base-36 digits, the date for packed epochs. The malformed packed dates go into the same table with their 2000 January 1.0 result, and the comments about exponents, cut lines and starts below 1 stay next to their rows. The table needs a type for the span argument of `ElementFieldText`, `TElementSpan`, which I expect is the type that function already takes. That needs a check.

What the tests must pin down stays the same. Both saved files match exactly, CR LF included. Saving raises no dialog. The range, field and epoch cases keep their present expected values. The read-back round trip and the overwrite prompt stay as they are.